Several source files are wrapped in ways that don't match the project's formatter settings. One example is the QDialogButtonBox construction in the shared checked-buttons helper, which is split across two lines even though it fits on one. Reformat the code so that running the formatter produces no changes and reviews show only real edits.

In AddCheckedButtons the line `auto* buttons = new QDialogButtonBox(QDialogButtonBox::Ok | QDialogButtonBox::Cancel, &ADialog);` is broken after the `=`. The other files show the same drift. The TAlertRulesDialog constructor initializer is on its own line. AlertLine's conditional is wrapped oddly. Some QTest::newRow chains put two streamed strings on one line where the formatter would break them. These layouts look like they came from a different column limit or hand edits rather than the formatter's current output. The fix is to run the formatter over the tree and keep its result, not to re-wrap by hand. Running the tool is what guarantees the next run is a no-op.

This is whitespace only. Behaviour must not change. The button box still has Ok and Cancel, the same parent, and the same accepted connection. I need to check that string literals keep their exact text, which matters most for the escaped exec strings in the tests. The existing tests passing unchanged is the real check, along with a second formatter run producing no differences.